The German texts in the program's information boxes still contain stale and faulty wording. The info box says to copy "the two files" the executable and trovix.dll, but the program now ships as the executable plus the animation library and the voice library. The practice tips have typos and missing commas, and "e-Mail" is spelled wrongly. Users should see correct, current text.

The info text that ProgramInfoText builds still names "die beiden Dateien", meaning the executable and trovix.dll. It now has to name three files: the executable, libbrimbelo-lernprog.so.1 and libbrimbelo_voice.so. In the source text I want to build those names from the build's file-name macros, so the text follows the installed names. Hardcoding them would let them drift, and the voice loader already moves to the same macro. In PracticeTipsText I fix "diesem Lernprogrammen" to "diesen", "reglmäßig" to "regelmäßig" and "immernoch" to "immer noch". I add the comma before "die du schon kannst", use a real en dash, and change "e-Mail" to "E-Mail". The answer captions' "sec" to "Sek." change lives in other tests.

In TitleWindowTest::informationBoxesShowTheirLines_data I update the two existing rows to the new wording. I also add rows that check each corrected line at its index: line 8 of the 17-line info box for the E-Mail sentence, and lines 0 and 5 of the 27-line tips box for the heading and the regelmäßig/dash line. The library names in the test stay literal, so a wrong macro value would show up as a failure rather than pass silently.